The window-backdrop test carries its own private helper that pumps the GTK main loop until a condition holds or a time limit passes. Other tests on the private X server need the same thing. The helper should live in the shared fixture so every test can use it and nobody copies it again.

Today `WindowBackdrop` subclasses `ToolkitOnPrivateXServer` only to add `run_until`. That helper drains pending main-context iterations without blocking, checks `done()`, sleeps 10ms, and loops until the steady-clock deadline. Nothing about it is specific to backdrops. It belongs next to the display setup and teardown the fixture already owns. I'm moving it there as a static protected template, `run_main_loop_until`. It touches no fixture state, so there's no reason for it to need `this`. The fixture header then needs `<chrono>`.

With the helper moved, `WindowBackdrop` becomes a plain alias of the fixture, and its two calls switch to the new name. Its `<map>` include probably goes unused now, so I'll drop it. The behaviour has to stay exactly as it is: a `done()` check after each drain, a false return on timeout, and the existing 10s limits kept. No new test is needed. The backdrop test passing unchanged shows the move kept the behaviour.